Turned metafile pictures do not turn all of their content. Plain shapes land in the right place when a WMF or EMF picture is drawn at 90, 180 or 270 degrees, but pie slices and text probably do not follow the turn the same way. A pie can end up in the wrong quadrant, and a line of text can stay horizontal while the rest of the picture turns. Everything in a turned picture should turn clockwise about the centre as one piece, so that rotated documents look like rotated copies of the original.

The existing test, TurnedPicturesTurnClockwiseAboutTheCentre, renders a WMF box, an EMF box, an EMF ellipse and a WMF rounded rectangle at several angles. It checks that each box lands in the expected Quadrant and that the half the ellipse and rounded rectangle cover is red. Those shapes are given by bounding rectangles and corner points, so they come out right. Pies and text are built differently. A pie is a bounding box plus two radial points that fix its start and end angles, and text has a reference point, a font height and a glyph direction. My guess is that the turn currently reaches these records through some path that moves their box or anchor but leaves the arc angles or the glyph orientation as they were. I still need to check exactly where the angle is applied.

The fix I prefer is to apply the turn once, as a clockwise rotation about the centre of the output in the painter's transform, before any record is played. Handling the angle separately in each record handler would mean working out radial points for WMF 0x081A and EMF 47 by hand, and then doing the same for text, arcs, chords and anything added later. A single transform makes every primitive turn the same way for free, including glyphs, which cannot be turned by moving their anchor point. I need to make sure no turn done elsewhere (for the boxes, say) is then applied a second time.

There are edge cases. At 90 and 270 degrees the output's width and height swap, so the rotation has to be centred on the target rectangle and not on the picture's own frame. Pie direction matters too: in a y-down device space "counter-clockwise" from the top to the left has to give the top-left quarter, and after the turn that quarter should follow the same quadrant the box does. For text, the EMF font uses a negative height (-30), which means character height. Its size has to scale with the picture, or the aspect test becomes meaningless. The named face, Liberation Sans, may not be installed, but any fallback font still gives a long, thin run of eight M's.

For the test of pies, I use the same quarter-disc in both WMF and EMF form, sweeping counter-clockwise from top to left, and expect it to be red in the same quadrant as the box at every angle in the existing table. That proves the arc angles turn together with the rest of the picture.

For text, I build an EMF with an extended font record and an ExtTextOutW of eight M's at (100, 400) in a 1000 by 1000 frame. I render it at 300 by 300 and measure the drawn bounding box. At 0 degrees the box must be more than twice as wide as it is high, and at 90 and 270 more than twice as high as it is wide. Comparing ratios keeps the test independent of exact font metrics while still catching text that failed to rotate.